Each station conversation class (channel upload, station reader, monitoring transfer, locker, message transfer, programmer) carries its own copy of the same plumbing: the port, link and prompts references, the owned communication engine, a state counter and a "finished" value of 17, and image/prompter helpers. This makes the classes drift apart and is tedious to maintain. They should share one common base, and prompts should always be supplied explicitly instead of through an optional pointer.

Today ChannelUpload holds port_, link_, a nullable Prompts* prompts_, the engine_ unique_ptr and state_ initialised to kFinished = 17. It exposes running(), state() and engine(), and it has private image(), prompter() and next(request, expected, mode) helpers plus a public completion(int failed). The other sequences repeat this with small differences in naming: step_ versus state_, send versus next, and two classes have an ackFirst flag. I am moving that shared part into a StationSequence base in link/station_sequence.h. ChannelUpload then keeps only view_, channel_, start(int) and finish().

The completion hook becomes a private override that takes an ExchangeResult instead of an int flag. The constructor takes Prompts& because "no prompts means the program's prompts at the time" is not worth keeping separately in every class. Every call site that passes nullptr or a pointer needs updating. I probably also need to check that the base's kFinished and initial state match each class, since StationReader started at 0 and ChannelUpload at 17. Tests should pin down that the step order and acknowledgements are unchanged, including a locked station being refused at READ_CMOS, and that running() becomes false after END_COMM.